The function that computes an expression's extent (its depth and node count after alias substitution) works out a node's extent from its children in two places. Binary and IsNull share one helper, but Coalesce repeats the same steps inline because it has a variable number of arguments. The two copies can drift apart and give Coalesce a different rule. All three node kinds should combine their children's extents through one definition, and the resulting depths and node counts should not change.

Today `substituted_extent` has a local `node` lambda that takes an `std::initializer_list<Extent>`. It starts from `Extent{0, 1}`, takes the maximum child depth, adds up the nodes, and the node ends up one level deeper than its deepest child. Binary and IsNull call it with a braced list. Coalesce cannot, because its `args` vector has a runtime length that an initializer list cannot carry. So that branch repeats the loop: the same starting value, `std::max` on depth, `saturating_add` on nodes, and `depth += 1`. The logic is duplicated only because of how the parameter is typed.

My plan is to have `node` take a `std::span<const Extent>` and add the `<span>` include. A span views a fixed array just as well as a vector. Binary and IsNull build small local `const Extent` arrays and pass them in. Coalesce fills a reserved `std::vector<Extent>` with each argument's extent and hands that over. I'm adding a one-line comment on the lambda that states the rule. I considered a template or overload for initializer lists, but that would keep two entry points, and the point is to have one. The cost is one small allocation per Coalesce, and that is fine for this analysis.

Some edge cases need checking. An empty Coalesce gives depth 1 and nodes 1 both before and after. Order of evaluation still matters because of `memo`. Elements of an array initializer are evaluated left to right, just as in the braced list, so the left side of a Binary is still visited before the right. Saturation still goes through `saturating_add`. A test should check that Binary, IsNull and Coalesce extents, including an empty Coalesce and alias-heavy inputs that saturate, are the same as before.